Painting a snapshot the program has just saved reads its BMP file back from disk. So every stage boundary decodes a file. A snapshot whose file has since been deleted or made unreadable produces a failure message, even though the program still holds the picture. If another writer replaces the file, that foreign picture is painted. What I want is this: a name written in this run is always painted from what the program wrote, with no file access and no message. Names not written in this run, including the built-in drawings, are still read from disk. Saving several snapshots of an unchanged canvas should not hold several identical full-size pictures in memory.

Today `savesnapshot` just calls `savepicturefile(canvas.image(), ...)`. That writes the file and calls `snapshots.keep(fileName, picture, written)`, where the store remembers whether the write succeeded. `loadwrittenpicture` first tries `platform.loadPicture` unless `snapshots.fileIsStale` says the last write failed. When the last write failed or that load fails, it falls back to the copy, and then it reports a file failure. `paintsnapshot` goes through the same path. As a result, the normal case decodes a file the program wrote moments earlier. A deleted or unreadable file costs a message. A file replaced by someone else wins over the program's own picture. The existing test `WrittenFileIsReadBack` pins that last behaviour down as intended.

I think the copy should be authoritative for every name written in this run. I considered keeping the staleness logic and adding a cache in front of it. That keeps two sources of truth for one picture and still leaves the "another writer" case painting a foreign image. The simpler rule is that `loadwrittenpicture` and `paintsnapshot` return or paint the copy when there is one, and go to the file only otherwise. The write-succeeded flag and `fileIsStale` then have no purpose, so `keep` loses its third argument. `paintsnapshot` should paint straight from the stored picture instead of copying it into an optional first. A failed write is still reported once, at save time, by both `savepicturefile` and the new `savesnapshot` body.

Keeping every written picture does raise memory use. `savedrawingsnapshots` saves the clean drawing and the base picture back to back from the same canvas. So the store should hand out a shared picture, and `imageOf(canvas)` should reuse the previous one while the canvas is unchanged. The canvas already bumps `version_` in `paintPicture`. I still need to check that every mutator of the persistent image bumps it too: `fillBox`, `box`, `line`, `pset`, `setBackColour`, `setBackPicture`, `removeBackPicture` and `resize`. If one misses it, a snapshot would silently share a stale picture. The earlier snapshot must also stay as it was after a change, so sharing must never mean mutating in place.

There are several edge cases. First, the built-in drawings such as `temple.bmp` are read by name like a user's file, and the file on disk should count. The store probably has to decline to keep copies of those names even when they go through `savepicturefile`. Second, a name never written in this run, such as a file left by an earlier run, must still be read from disk. Third, a stale file from an earlier run whose rewrite fails must still lose to the newer copy, and the copy-first rule gives that for free. Alongside this I can make `Canvas::image` cheaper with a reserved, appended buffer rather than a fill and a copy. The BMP writer can also stream rows in chunks instead of building a full-size `QImage`. Its output must stay identical to Qt's encoder, which its own test can check.

For the snapshot tests, I merge the missing, unreadable and replaced-by-another-writer cases into one loop. Each name must paint red and `loadwrittenpicture` must equal the canvas image, with no messages at all. A separate test checks that an unwritten name is read from its file and that a name neither written nor on disk yields nothing. Another checks that a built-in name keeps no copy and reads the green file. The sharing test calls `savedrawingsnapshots` and checks that both names share one picture. Then, for each kind of canvas change, it checks three things: the next snapshot equals the new image, the previous one is unchanged, and the file on disk matches.